On the tablet settings screen, tapping Done applies the new choices and tells the delegate (which may close the screen) even when the preferences file cannot be written. The save happens after the commit and any failure is ignored, so the user believes the settings took effect, and on the next launch they are silently gone. Wanted: if the settings cannot be stored, none of them take effect. The user should see an alert explaining why, the screen should stay open with their choices, and tapping Done again should succeed once storing works.

Right now `SysConfigurationViewControllerHD::doneButtonTapped` copies the visible controls into the shared `QvApplicationPreference`: the layout (which can also touch the connection history), the live preference, full screen, skip home page, and auto play. The controls for some of these may be absent. It then calls `delegate->configViewControllerDidCommit(this)` and only after that calls `saveApplicationPreference()` without checking the result. A failed write therefore still commits, the in-memory preferences differ from the file, and nothing tells the user.

I want to save first, using the overload that reports an `Error`, and commit only if the save succeeds. Before touching anything I snapshot the layout style, the live preference, full screen, skip home page, auto play, and the whole `connectionHistory()` vector. The layout branch may rewrite the history, so restoring only the layout style would leave the history half-changed. On failure I restore every snapshot and return through `SaveFailureAlert::show(Change::Settings, error)`. The delegate never hears of it, so the screen stays open and the controls keep the user's picks. I prefer this to staging the values in a copy and swapping it in, because the setters already do the layout and history work on the shared instance, and the phone `ConfigViewController` is getting the same snapshot-and-restore shape. I keep the `weak_from_this().lock()` guard ahead of the delegate call, since the delegate may release this screen.

The test should block the store path with a folder, change the layout, the model segment and the skip switch, and tap Done. It should then check that the alert mentions the settings-save failure and the path, that the screen is still presented with the choices, and that the preferences and history are unchanged. After unblocking the path, the same Done should dismiss the screen, and a fresh load should show the new values.